The application object has grown into one large class. It holds settings, the synthesizer link, the emulator and audio, the bank, the current program, pending edits and undo. Panels and tests reach into all of it directly. Bank editing state, undo included, and synthesizer state should each sit behind their own part. The undo panel and its tests then need to reach undo through the bank editing part.

Right now the undo panel talks to TalmeruApp for everything. It sets the history observer through app_.History(). It reads undo and redo availability through app_.CanUndo() and app_.CanRedo(), and it takes the step names and the count from app_.History(). I am moving the bank, the current program, pending edits and undo into a BankSession that the app exposes as Editing(). The link, the emulator and the audition settings go into a SynthSession exposed as Synth(). With that split, those accessors no longer belong on the app itself. So the panel has to go one level deeper, to app_.Editing().History(), app_.Editing().CanUndo() and app_.Editing().CanRedo().

Undo and redo as actions stay on the app. The panel still calls app_.UndoTo() when a list item is activated, and the tests still call app->Undo() and app->Redo(). Those commands probably need both halves, because undoing refreshes the synthesizer. The observer logic does not change: it still coalesces reports through fillQueued_ and a zero-delay timer, so the list refills only after the step is closed. The undo tests for keymap drags, copying from the ROM bank and step merging also have to switch to Editing(). Their expectations stay the same: byte-for-byte restore, an empty Pending() after undo, and the same step names. That shows the move changes no behaviour. Other panels that used the old accessors probably need the same treatment.